The sorting test fixture header does not follow the project's formatting style. The access specifier sits flush with the class keyword, and the sort helper's declaration runs past the line limit. It should be reformatted to match the style used elsewhere, with no change in behaviour, so formatting checks pass and diffs stay clean.

SortingFixture puts `protected:` at column zero. The sort helper keeps its first parameter on the name line and aligns the second under it. That pushes the line with the default argument `sorting::SortPolicy::client()` past what the formatter allows. It is probably what clang-format with the project's settings would rewrite: access modifiers indented by two, and a too-long parameter list broken after the opening parenthesis with the parameters indented a fixed amount.

I only touch whitespace. The signature of `sort` stays the same, with the same parameter types, defaults, order and return type `sorting::SortCommandResult`. So no caller or test body needs to change. I leave addFormat, addMail and marks as they are, because they already fit. The thing to confirm is that the fixture still compiles and that running the formatter again leaves the file unchanged. No new test is needed for a layout-only edit.